Running a query loads the whole result into memory twice over. Every row is first stored as a list of raw driver values, and only after the last row arrives are the column types decided and each value converted for the recordset. On large results this peak is much higher than it needs to be. Values should be converted to their column's type as they arrive, so each value is held roughly once. Column types, integer widths and decimal sizes must come out as they do now, and the error for a value its column cannot hold must still name the value, column and row.

Today `Connection::Execute` reads every row into a `std::vector<QList<QVariant>>`. Each row is its own list allocation and each cell is a full `QVariant`. Only then does `columns(query, rows)` run. It takes the declared type from the record, or for SQLite from `sqlite3_column_decltype`. It falls back to `typeFromValues` when nothing is declared, and `fitColumnToValues` widens Integer to BigInt or sizes undeclared decimals. A last pass calls `toVariant` on each raw value and fails with `shownValue(row[index])` when that returns nothing. So the raw result and the recordset coexist in full, and all conversion waits until the end.

The column declarations do not depend on the rows, so I can call `columns(query)` before reading. Only the value-driven decisions must wait. I'll mark undeclared columns with a `typedByValues` flag instead of typing them there. I should confirm that the SQLite statement handle and its decltypes are usable right after `exec`, before the first `next()`. That seems likely, but it needs a look.

Rows go into a small holder that keeps one flat `std::vector<Variant>`, row after row. Declared columns convert on arrival through `toVariant`. The exception is Integer: it is read through `wholeNumber` and kept as 64-bit until all values show whether 32 bits suffice. Undeclared columns keep the value in the kind the driver handed over (int64, double or text), because that is all `typeFromValues` needs. A value that cannot be read becomes an Empty cell. Its original `QVariant` goes into a side vector of (cell index, value) pairs. Cells are appended in order, so that vector stays sorted and `lower_bound` finds entries. Failures should be rare, so this costs little compared with keeping every original.

I considered keeping a `QVariant` per cell and converting in place. That would not cut the footprint much. A `settle()` step after the loop instead reruns the old decisions on the stored cells. `typeFromValues` counts Int64 cells, doubles and parseable text. It now stops parsing text once one value has failed. `fitIntegers` widens the column to BigInt if any value overflows 32 bits, and otherwise narrows the cells to int. `readAs` turns undeclared values into the chosen type. Finite doubles go straight to Decimal through `decimalFromDouble`. Everything else is rebuilt from what was handed over and passed through `toVariant`. `fitDecimals` sizes the column from the Decimal cells, replacing the old scan over `exactNumber`.

The edge cases live in the side table. A cell left Empty at read time in an undeclared column, such as an unexpected driver type, may convert once the type is known. Its kept entry must then be dropped. A cell that read fine as text but fails the final type must be moved into the table and emptied, so the error can still show it. BigInt columns need no second pass because their cells are already Int64. `rowCount()` must return zero when there are no columns, to avoid dividing by zero. The recordset loop then reads cells directly. It reports an Empty cell using `original(number, index)`, so the message text and row number keep their current form, and `MoveFirst` depends on `rowCount()`.

Tests should pin down several outcomes. A declared integer column holding a value beyond 32 bits comes out BigInt, and one within range comes out Integer. An expression column mixing integers and reals becomes Decimal with precision and scale fitted to its values. An expression column with non-numeric text becomes VarWChar. A value its declared column cannot hold still fails with the same message, showing the original value, column name and 1-based row. An empty result still gives a recordset with the right fields and no rows.